The main window exposes its MDI area as a public, writable member, so any caller such as tests or benchmarks could reassign or null the pointer the window relies on to open chart windows. Callers should still be able to reach the area, read-only, while the window keeps sole ownership of it.

Today MDIFrmMain declares mdiArea as a public raw QMdiArea pointer. The constructor creates it, sets the dark background and puts it in the central layout, and openChartWindow adds FrmChart sub-windows to it. Outside code only reads it to list, count or close sub-windows, but nothing stops that code from overwriting the pointer. I want the field moved to private as m_mdiArea, with a const accessor named mdiArea() that returns it. I am leaving the other public widgets, Picture1 and the buttons, alone for now. Tests click those, and this task is only about the area.

Renaming the member frees the name mdiArea for the accessor, so every use outside the class becomes a call. Inside the class, the constructor and openChartWindow use m_mdiArea directly. Outside it, the chart-window routine, the test fixture's opened(), cleanup() and its assertions, and the memory benchmark all need the same edit. I still need to search the project for any other users. Behaviour does not change, so the existing tests that count and close sub-windows through the accessor should keep passing. The compiler will catch any use of the old name that I miss.